Tests that drive a window can reach its buttons and fields only through the window's own members, so windows must expose internals just for testing. Tests should find a control by its name, the way a user finds it by its place, and fail plainly when it is missing.

The test support header offers typeText, which takes a QWidget pointer, but getting that pointer means reaching into the window class. I want a small template helper that calls findChild on the window with the object name and returns the typed pointer. Its type defaults to QWidget, so most calls need no template argument. A null result would crash somewhere later with no clue, so the helper stops at once with qFatal and names both the window's objectName and the missing control. I use qFatal rather than QVERIFY because QVERIFY only works inside a void test function, and this helper returns a pointer. The cost is that one missing name ends the whole test run, which I accept. The header also needs QObject included.

findChild searches recursively and gives back one match, so object names must be unique within a window. The windows under test probably still need names set on the controls that tests reach, and that needs a look. Tests should then reach controls only through these names, never through window members.